The startup tests only cover a start message when no haptics service is running. Nothing checks what happens when a service is available. We need a test showing that the start message connects and sends the `register_app` request, logged in order before the usual start lines. It should also show that the receive loop only polls on its periodic tick, and then looks up BodyDamage, DefaultDamage and PlayerBulletDamage. Without this, regressions in registration or poll timing go unnoticed.

Today the Startup fixture drives the plugin with a virtual clock, and the only start-message test runs without a service. It checks that a second start message starts nothing and that there is still one receive loop, by counting `clock.Sleeps()`. Nothing covers the connected path: the registration request, or when the receive loop first polls and turns the reply into pattern lookups. I want a fake service in the test process that records requests and lookups. The project probably needs a `sim::HapticsEmulator` under the sim service directory with `WaitForRequests`, `WaitForLookups`, `Lookups()` and a `Service().Flush()`, so I need to check what exists there and add what is missing.

The test constructs the emulator before `QueryAndLoad()` so the plugin finds it. It sends message 9 and asserts the full log sequence: the "is connected" and "request" lines, the register_app JSON with ReqId 0, then the start and event-sink lines. I take the Body value exactly as the plugin emits it. I wait for the request to arrive, then flush so the reply is already pending. That way only the clock decides when it is consumed, and not thread timing.

The key timing edge goes next. The loop ticks every 30 ms and polls on the 32nd tick. Running 31 × 30 − 1 ms must leave `Lookups()` empty. One more millisecond must produce exactly three lookups, in the order BodyDamage, DefaultDamage, PlayerBulletDamage. Using the virtual clock keeps this off-by-one check deterministic, instead of relying on real sleeps.